The sources do not follow a single layout. In this file, the escape switch in `lireEchappe` packs each case and its `break` onto one line, and the `lireOctetsHex` signature wraps even though it fits on one line. Other files drift in the same way, with misaligned trailing comments and oddly broken expressions. We want the whole tree to match the project's formatter output so that later diffs show only real edits.

Right now, `lireEchappe` maps the single-letter escapes (a, b, e, f, n, r, t, v) to their characters through a switch. Each case is written on one line as label, assignment and break. The default also sits on one line. The formatter wants each case label on its own line with the assignment and `break` indented under it, so I expand all of them. `lireOctetsHex` takes the line list, the current-line index by reference and the start offset, and its parameter list is split across two lines. Under the line width the formatter uses, it fits on one line, so I join it. This is purely a layout change. The mapping, including 'e' to 0x1b and the zero check that follows, stays exactly as it is, as does the function's signature.

I am not hand-tuning the style. I run the formatter over the whole tree, because fixing one file alone would leave the other files inconsistent. That also reflows trailing comments in struct members, long string concatenations, a ternary in the report export, and the chained `<<` rows in the language-file tests. Since no behaviour changes, nothing new needs testing. The existing tests, including those data rows, should simply still build and pass unchanged.